In online versus, the "play again?" question after a match acts on each player's own answer alone. As soon as one player picks yes or no, his screen wipes and goes on, whatever the other player chose, so the two machines can drift into different places. The question should instead wait until both players have answered. Meanwhile the answering player should see that the other side is still deciding, and should not be able to change his answer. Both screens should then close together on the agreed outcome. Offline play must behave exactly as it does now.

Today RetryQuestionStep does everything locally. Left, right, H or G flips entryCursor between the two answers. The decide key, once wipeState is 0 and the key is fresh, writes the ranking file in endless mode, sets wipeState to 1 and plays the confirm sound. After the wipe, AnswerAfterWipe reads entryCursor. On 0 it restarts the match the local way. On the other answer it resets versusWins, among other things, and then empties the backdrop and item sheets and resets rankPlace, entryCursor, boxGrowth and entryPhase. Nothing in this path can wait for another machine. In an online match each player answers on his own side, so closing on the local answer alone is wrong.

I don't want the online flow to draw its own copy of this screen, because the box growth, the text, the arrow and the wipe would all be duplicated. My plan is a small set of hooks held in one global, retryVote, that the online code fills in. cast receives the local answer. outcome reports the settled result, negative while still undecided. follow takes over once the wipe is done. awaiting marks that this player has answered. Voting() is true only when both cast and outcome are set. When they are unset, every branch falls through to the current behaviour, so single-machine play stays as it is.

While voting, decide still plays the sound and sets confirmHeld, but it casts entryCursor and sets awaiting instead of starting the wipe. While awaiting, sideways and decide input are ignored. The answer line becomes "相手を待っています" and the arrow is hidden, so the player can tell his choice is in and cannot be changed.

Every step while voting, I poll outcome through SettleVote. A settled result clears awaiting, writes the agreed answer into entryCursor and starts the wipe. That way the rest of the screen sees one answer, the same on both machines. The poll runs even if this player hasn't answered yet, so a result the online side settles first still closes the screen. The wipeState check keeps it from firing twice.

After the wipe, if voting and follow is set, AnswerAfterWipe keeps the outcome, clears the screen's own state, drops awaiting and hands the outcome to follow. It skips the local retry or menu logic entirely, since the online flow decides what comes next. To avoid a second copy of the cleanup, I'll pull the sheet-emptying and value resets into ClearResultScreen and call it from both paths. One thing to watch is hooks left behind: the online flow resets retryVote whenever it leaves, so a later local match finds them empty. The endless-mode ranking write is untouched, and an online match runs in versus mode, so it shouldn't be reached there.

Tests should install fake hooks and check five things. Deciding calls cast with the cursor and does not wipe while outcome is negative. Sideways input does nothing while awaiting. A non-negative outcome sets entryCursor and begins the wipe. follow receives that outcome after the wipe, with boxGrowth and entryPhase reset. With no hooks, yes and no behave as before. To reach this screen, tests need to end a versus match, so the existing top-out helper probably belongs in the shared versus test helpers rather than in one test file.